Pasting into the grid and reading the grid's text view do not decide how a block of text is read in the same way. When pasting into the text view, a block holding TABs and no comma is rewritten with " , " between its fields before it goes in. The question the user is asked about lines of three numbers is asked inside the paste planning, not by the grid that shows it. What is wanted is one reading for a pasted block and for the text view, so that the same text gives the same points whichever way it comes in. The user should be asked that one open question once, by the grid.

Today `pasteData` rewrites the clipboard text when the text view is active and the text has more than one TAB and no comma: each TAB becomes " , ". That puts a second reading in front of the real one. A spreadsheet's "19,838" cell already defeats it, because the text then has a comma and is left as it was. Since the reading of a block now cuts a line holding a TAB at its TABs only, the text can go into the view unchanged. The view's reading cuts it correctly when the view is switched back. I drop the rewrite but keep the line-ending normalisation.

`PasteTextIntoGrid` calls `PlanPaste(text, target)`, and the three-numbers question is asked somewhere inside that call. I split the work into steps. First `DecidePaste` decides how the block is read. Then, only when `PasteReadsByMap` says the block is read by its map, the grid asks `AskThreeNumbers`. Finally `PlanPaste` builds the plan from the decision. A paste into a non-ID cell or a values paste is not read by its map, so it should never ask.

The text view gets the same treatment in a new `readGridText`. It runs `DecideGridText`, asks the question, and then calls `ParseGridText` with `textDefaults()`. It asks without a map check, which is probably fine because the grid text is always read as a point list.

The paste tests that check for the question need a helper that plans the way the grid does, so that exactly one message is still seen. The tests should also confirm that a TAB block with a comma cell is still placed as typed.